Opening a workbook that contains a very tall sheet loads every one of its rows into memory at once. That can exhaust memory even when all the user wants is to read a few cells or copy rows across. The wanted outcome is that such sheets stay usable without holding every row, while saving, editing, reading cells and recalculating still see the whole sheet.

Today the Sheet struct in the model header keeps all its rows in `rows`. The only way it says that some rows live elsewhere is the `deferred` pointer to DeferredRows, used for pasted rows that are produced at write time. A sheet read from a large xlsx part has nowhere to record that `rows` is only a window over the file. I will add a forward-declared SheetStream and a `stream` shared_ptr next to `deferred`, commented to say that `rows` then holds only the window. A forward declaration keeps the model header free of the row_stream machinery, as was already done for DeferredRows.

Every reader of `rows` must now either work with the window or pull the sheet in whole first. That covers CellExtent, cell text, entering values, NextStoredCell, SaveAs, copies, and a book that needs calc. Tests should lower the stream floors and check that the extent, saved output and copied rows match a fully read sheet.